Idle threads in the parallel search can only help at the moment a split point is opened. A thread that finishes its work a moment later just spins until some new split happens, even when open split points still have plenty of moves left, so helpers sit idle for much of the search and multi-thread scaling suffers. Idle threads should be able to join a split point that is already open and still has moves, under the same rules about whom a waiting owner may help. The benchmark report should show how often this happens.

Today `Split` takes the split lock, marks a few idle threads busy, stores the split point in their `assignedSplit`, sets `workers` to the helper count plus one, and hands over the work. After that the set of participants is fixed. A thread that becomes idle afterwards has nothing to do in `ThreadLoop` except `spin.Pause()` until some later split picks it. Nothing records which split points still have moves to hand out, so an idle thread cannot find one even if it wanted to.

I'll keep one global 64-bit word, `openSplitPoints`, with one bit per record in `splitPoints` (index thread × 8 + level). `Split` sets the bit under the split lock. I clear it in three places: in `TakeMove` when `nextMove` reaches `endMove`, in `SplitWorker` on a cut-off, and in `Split` when the owner closes the record. The bit is only a cheap hint for spinning threads and is read relaxed. The real checks happen under `splitLock` in a new `JoinSplitPoint`. There a stale bit is harmless, because I skip any index whose master is not below `ActiveThreads()`, or whose level is not below that master's `splitPointCount`. `OpenBit` returns 0 for a record outside the array, so a test's stack-built `SplitPoint` never touches the word. Shifting `u64{1}` by the index probably relies on `SPLIT_POINT_COUNT` fitting in 64 bits, and masking a thread's own bits with `0xFF << thread * MAX_SPLIT_LEVELS` relies on eight levels per thread. Both still need a look.

The join rules mirror the ones for assignment at split time. A candidate is skipped if `workers` is 0, if it is cut off, if its window has closed, or if it is stopped above (`StoppedAbove` walks `parent` and checks each owner's slot stop, plus the global stop state, which is what `ThreadStopped` tells participants). A thread never joins its own split points. A thread that waits at its own topmost split point may only join one nested under it (`NestedIn`), so it is free again when its helpers finish. Among the remaining candidates I pick the one with the greatest depth. Before joining I recheck `idle` and `workAssigned`: a split may have claimed the thread between the relaxed read and taking the lock, and that work comes first.

The important race is with the owner tearing the record down. Once `workers` reaches 0 the owner may reuse it, so I increment with a compare-exchange that gives up on 0 instead of a plain `fetch_add`. Late joiners copy the node through `CopyNode`, which reads `nodeEntry`. Today that is written after the lock is released, so I move the write under the lock, before the split point becomes visible, and before helpers write results into the owner's stack entry.

In `ThreadLoop` both workers and waiting owners try `JoinSplitPoint` before pausing. They set `slot.joinedLate` around `SplitWorker`, account wait and help time, and mark themselves idle again afterwards. In `SplitWorker`, `handedOver` starts true for a late joiner, probably because the handover it would otherwise record belongs to the split-time path. I also add a `lateJoins` counter to `ThreadTimes`, clear it in `ClearThreadTimes`, and add a "joins" column to the benchmark report.

The test should drive `JoinSplitPoint` directly on thread slots with the workers asleep. It should cover a free thread joining an open record, and refusals when the bit is clear, when `workers` is 0, or when the record is cut off. It should also cover a waiting owner refused a foreign split point but allowed one opened under its own, and a thread never joining its own record even when that is the only open bit. Each case should check the returned pointer, the `workers` increment, `slaves[thread]` and `idle`.